Today any change to the items or item units tables marks the whole catalogue searcher stale, so the next till search rebuilds the entire catalogue index. When stock items are edited one or two at a time during the day, that puts a full rebuild in front of the next search. A change to a few items or units by key should be brought in without re-indexing everything else, and search results must stay exactly the same as from a searcher built afresh. Customers can keep rebuilding as they do now.

Right now ReplicaSearch keeps two shared atomic flags, catalogStale_ and customersStale_. The change notices set them on the committing thread, and ensureCatalog or ensureCustomers rebuilds the searcher whole at the next search. The catalogue lives in a vector of CatalogRow with a parallel vector of normalised text for the contains filter. Every item or unit edit therefore re-reads and re-indexes the full catalogue. The test RebuildsOnlyWhenItsTablesChange even expects catalogBuilds() to reach 2 after a single item put.

A bool can't say which rows changed, so the notices need to record keys. I'm replacing the atomics with a small Shared block: a mutex plus a Pending record holding a catalogWhole flag, sets of item and unit ids, and a customers flag. Both flags start true so the first search builds. A change to brands, categories or recipes, a whole table replaced, or many keys at once still sets catalogWhole. Otherwise the next search swaps the pending sets out under the lock and runs updateCatalog. Reading just the changed items and units again and placing them needs the Searcher to change rows in place, so I'm giving it setRow, hideRow and setTieOrder. Without setTieOrder, equal scores and a blank query would come out in slot order rather than name order.

For the rows, I'm moving catalog_ to a deque so that slot addresses stay stable. slotOf_ maps an item to its slot, and order_ holds the live slots in name order, redone by rankRows. catalogText_ becomes indexed by slot. A removed item leaves an empty slot that gets hidden. A unit can move to another item or be deleted, so I keep unitOwner_ to know which item it used to belong to: both the old and the new owner have to be re-read. brands_ and categories_ are cached so an item's row can be built alone, and composite_ records recipe-made items. placeRow puts the row in its slot or appends a new one; an item that is gone, deleted, or newly revived has to hide or show again correctly.

The brand test now checks that an item put leaves catalogBuilds() at 1 and a brand put takes it to 2. I'm also adding a randomized test that writes items and units in batches: new, changed, soft-deleted, removed, and units moved between items. After each batch, a searcher kept row by row must return the same ids, scores and order as a fresh one for a spread of queries, including the blank query.